When a run links web copies, every episode makes its own check for an up-to-date copy on the site, even in folders that have no copies at all. Most folders have none, so this work is wasted across large movie roots. Episodes in a folder without copies should cost no per-episode look. The links found must stay the same.

Today `WebCopyLinks::upToDateCopy` calls `webcopy::placeOf` for every episode. That builds the folders below `Video` and the file name, then checks each part. Every episode in a folder therefore pays the same folder work, and then the per-episode look at the site. Pruning has the same trouble. `WebCopyPruning::keepFolder` calls `placeOf` with a made-up episode "x" only to get the folder part of the entry, then cuts the entry at the last '/'. I want to split the folder half out of `placeOf`. That gives a `foldersOf` that returns and checks the folders, and a `folderPath` that joins `Video` with them. `placeOf` and `relativePath` are then built on those two. Pruning can ask for the folder directly, without the fake file name.

In `WebCopyLinks` I remember the last project and episode folder, the copy folder for them, and whether it exists on the site as a directory. Episodes usually arrive folder by folder, so one directory check serves a whole folder. That is why I keep a single last-entry cache and not a map. The cache lives in mutable members inside a const method, so the class has to be documented as used from one thread at a time. I still check the episode's file name on its own, and an unusable folder leaves the copy folder empty and marked missing. Tests should pin down three things. No link appears when the folder is absent, even if it is created later in the same run for an already-cached folder. A change of project or folder updates the cache. Pruning keeps the same folder entries as before, including ones outside the movie root.